Adding a very large table through the Word automation interface (a million cells or more) is slow and heavy on memory while the cell storage is filled. Also, for big row and column counts, the cell count can come out wrong. Large tables should be created efficiently and with the correct number of cells.

When the table-adding method runs, it clamps Rows and Cols to at least 1. It then sizes Texts and Align from Rows * Cols. That product is computed in int and only then cast to size_t, so large dimensions can overflow before the cast. Texts is also filled with assign, which allocates and constructs every empty string in one step. That leaves no point at which to tell the platform about the buffer before its pages are first touched. I compute the cell count once, casting each dimension to size_t before multiplying, and use that count for both vectors. For Texts I reserve first so the buffer exists, then call rtl::AdviseLargePages on Texts.data() for cells * sizeof(std::string), and only then resize. Keeping the order reserve, advise, resize is the whole point, so a single assign would not do. Because the clamp keeps cells at least 1, data() is non-null after reserve. I still need to check that the advice call is a harmless no-op where large pages are unavailable.

A test should check that Texts and Align both hold exactly Rows * Cols entries, that the texts are empty and alignments are zero, and that insertion at the given position still works.